Some source files don't follow the project's formatting style. Short function bodies sit on one line, and some long calls wrap oddly. The code should be formatted consistently with the formatter so that later edits don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

Right now `MakeFolder` has its whole body on one line, next to functions that use the ordinary multi-line layout. The startup step that reads the data path also splits `withoutClosingSeparator(store.ReadSetting(...))` awkwardly: the key names and the `defaultDataFolder()` fallback spill onto lines that don't line up with the call. Nothing is functionally wrong here. The cost is that anyone who runs the formatter on this file, or touches it in an editor that formats on save, picks up noise. The same pattern shows up elsewhere, for example in one-line helpers like `isDigit` and `commandLineText`, and in a nested ternary whose branches don't align.

I'd rather run the formatter across the project than hand-edit this one file, so every file agrees with the same rules. That probably means checking the formatter settings once and reformatting everything in one pass. The only thing to guard is that the pass changes nothing but whitespace. In particular, the `ReadSetting` arguments ("VANTREL", "SETTINGS", "PATH" and the default folder) must keep their order and values. A clean build with the existing tests passing unchanged is the check. No new test is needed for a pure layout change.